Reading a large folder into the summary window gives the user no way to filter or stop while the read is under way. Records arrive over time, but a filter typed mid-read should hold for every record that arrives afterwards, not only for those already on screen. The user also needs a visible way to cancel a long read. After a cancel, the records read so far should stay in the table, the progress indicator and cancel control should go away, and the window should say plainly that reading was stopped and how many records it holds.

The summary window that the FolderSummary action opens fills its table while it reads the folder. It shows a SummaryProgress bar during the read and has a SummaryFilter line edit. The existing tests cover small folders, where the read finishes almost at once, so nothing checks what happens when the user acts in the middle of a read. Two behaviours matter here. First, records that arrive after a filter is typed must still respect that filter. If the filter is only applied when the text changes, later rows would slip in unfiltered. Probably the filter has to live in the model or proxy, so that newly inserted rows are judged by it, rather than being a one-off pass over the rows that exist. Second, the user needs a way to stop, so the window needs a cancel button.

For cancel I want a SummaryCancel button that is visible only while reading. Clicking it should stop the background read cleanly and keep the partial rows. The SummaryStatus label should then read "Чтение остановлено; записей: " followed by the count. The progress bar hides the same way as on a normal finish, so both paths end in one place. The reader side still needs a check that it polls a stop flag between files and doesn't leave the thread running once the window is destroyed.

To test this I need a folder large enough that the read is still running when the test acts. A small helper under the window bench directory, summaryfolder::write(path, 300, 30), can build one in a temporary directory with 300 employees. The second number's meaning belongs to the helper. Names are chosen so that "виноград" matches every twentieth employee, which gives 15 rows, each starting with "Виноградов ".

The filter test sets the text right after the window opens and waits up to 60 s for the progress bar to hide. It then checks the count and each name. The cancel test clicks at once and checks four things: the button is gone, fewer than 300 rows are shown, the status prefix is right, and no message box was raised. I won't assert an exact count, because how much gets read before the click lands is timing-dependent.